A grid can be saved as an Excel workbook, but there is no way to load one back into a grid. The first sheet of an XLSX, XLSM or XLS file should import into the grid. The grid must hold only that sheet's data afterwards, with no cells left from an earlier import. A file that cannot be read must leave the grid untouched.

This header only declares the workbook helpers, excel_major_version and adjust_excel_extension. The result codes excel_ok and excel_not_saved sit in the libxlsxwriter writer header, so a reader-side function would have to pull in xlsxwriter.h just to get them. I am moving the codes into a shared excel_codes.h that both headers include. The new import then returns excel_ok or excel_unreadable, and that code probably lives in the same shared header. The import reads the sheet with read_first_sheet before it touches the grid, so a failure returns with the grid unchanged. Only after a successful read does it resize the grid to the used range plus one row and one column. It wraps the update in a t_grid_update_bracket. Column 0 gets the row number as an integer. Every cell in the range is written as text, and an empty cell is written as empty text, so no value from the previous import survives in it.

Row 0 and the fixed-column settings stay as they are. Tests need workbooks from several sources: libxlsxwriter (including constant-memory inline strings), openpyxl, hand-built ZIPs and xlwt XLS files. They should cover a second import over a first one, column 0 holding int64 row numbers, and an unreadable file leaving the earlier grid exactly as it was.